Judging a submission, or computing relevance, gets slow for large forms. When thousands of binds point into one group of the instance, the time grows much faster than the number of binds, and the same happens when many findings are reported, each with its node's path. The results must stay exactly as they are: each bind's nodes in document order, none for a nodeset that does not parse or does not give a node-set, and the same paths on findings. Only the cost should change, so that it grows about linearly with form size.

Today each judge entry point builds `BindTargets` by calling `bound_nodes` once per bind. That parses the bind's nodeset and evaluates it from the model root on its own. Nodes from a document other than the model are dropped, and an empty list is returned when the nodeset fails to parse, fails to evaluate or is not a node-set. Then every finding fills `path` by calling `model.node_path(node)`.

The cost comes from the usual shape of a form, where many binds are plain chains like `/data/group/field`. Each one scans the children of the same parent separately, so a thousand binds over one group means a thousand scans of that group. Path building is probably similar: working out each node's position among its siblings per finding likely repeats work across findings. Both costs become quadratic at the sizes that matter.

Memoizing per parent in the evaluator would also work, but that would mean changing it. A better fit is to resolve plain nodesets together. Every nodeset made only of named child steps without predicates goes into a name tree rooted at the model root. A single pre-order walk, following only branches that some nodeset names, then collects matches for each entry in document order. Anything else falls back to evaluating that bind alone. I move this into its own `bind_targets` with a header. I also pull the evaluate-and-filter body out of `bound_nodes` into `nodeset_targets`, so `bound_nodes` just parses and delegates and the fallback has one definition. For paths, I give `Judging` a `NodePaths&` and have `add` ask it. The member is a reference, so the const `add` can still call it. `NodePaths` probably caches what it computes per model; its exact behaviour still needs a look. Both `compute_relevance` and `judge_submission` construct one next to the targets.

Several edge cases have to agree with the evaluator. A bare `/` selects the root. An absolute path whose first step names the root starts at the root, so that name is dropped. Wildcards, other axes and predicates stay on the general path. A model with no root gives an empty list per bind, and a nodeset that fails to parse still gives none. Expressions that are not paths fall back too. I still need to check that an absolute path whose first step does not name the root resolves the same way the evaluator resolves it. The parsed expressions must outlive the walk, since the tree keys are views into their names.

Tests should compare `bind_targets` with a per-bind `bound_nodes` over mixed forms. That means plain chains, duplicates, predicates, wildcards, repeated sibling names, `/`, root-named and non-root-named absolute paths, unparsable nodesets and a rootless model, and checking that order and contents match. Finding paths in `judge_submission` should be unchanged. A large form with thousands of sibling binds should finish quickly.